Several test files each keep their own copy of a helper that runs a callable and returns the message of the thrown Error. The copies disagree on what they return when nothing is thrown ("no error", "(no error)", or an empty string). The tests should share one helper so they behave consistently.

In this document test file, a local errorOf runs the function, catches Error and returns e.what(), or returns "no error" if nothing is thrown. The builders tests have the same function returning "(no error)". The locked-file tests call theirs messageOf and return an empty string. These are three copies of one idea with three different sentinels. A test that expects "no error" here would silently mean something else in another file.

I will move the helper into the shared test support code next to the scratch-folder and temp-dir helpers. Each file then imports it with a using-declaration from pelmira::testing, keeping the errorOf name at the call sites. In the locked-file test I rename its messageOf calls to errorOf. Those assertions compare against real messages such as "T: no existe", so the shared sentinel does not touch them. In this file and in the builders file I still need to check whether any assertion compares against the old no-throw text. If one does, I should update it to whatever the shared helper returns.